Stereo audio played through the OpenAL output is not delivered channel-for-channel. The implementation may virtualize or pan the left and right channels, which colours or mixes the sound. The stream's two channels should reach the two outputs unchanged wherever the OpenAL implementation supports that.

Right now `make_source` generates a source with `alGenSources` and sets up the buffer pool, but it leaves the source's channel handling at OpenAL's default. For a multi-channel buffer the default lets the implementation spatialize each channel, for example through HRTF or its own panning. The result is that a plain stereo stream gets remixed instead of passed through. The `AL_SOFT_direct_channels` extension exists to turn that off per source, so I set `AL_DIRECT_CHANNELS_SOFT` to `AL_TRUE` right after the source is created.

That constant comes from `AL/alext.h`, so I need to add that include. The extension is not guaranteed to exist, so I guard the call with `alIsExtensionPresent`. Without the extension, the source keeps the current default behaviour rather than raising an AL error. Other setup calls in this project may also need the extension property, and that still needs a look. A test should check two things: with the extension available, the source reports direct channels enabled; without it, source creation still succeeds.